The "Stem split cancelled." notice is built in two places in the stem actions code. One is the case where a running split ends as cancelled, the other is where a waiting split is stopped. Both should give the user one identical notice, defined once, so that the two paths cannot drift apart.

Today StemActions::splitEnded builds a StemViewNotice with the text "Stem split cancelled." and no error flag when a DemucsError of kind cancelled comes back. StemActions::cancelSplit builds the same notice by hand in the branch where a removed song's split had stopped and the next one had not started yet. There it resets deferredModel_ and runningSplit_ before emitting changed and splitFinished. The two copies match now, but nothing keeps them matched. A later wording change or a flip of the error flag in one place would make the user see different messages for the same act of stopping a split.

I'll put a small helper in the file's anonymous namespace, next to findSong, that returns the cancelled notice, and call it from both places. A shared string constant would still leave the false flag duplicated, so I prefer the helper. Behaviour does not change. A test should check that both paths, cancelling a running split and cancelling a waiting one, leave the same non-error notice text.